The harness that runs quarvelt-tc as a subprocess is fragile and hard to trust. It reads all of stdout before any of stderr, so a child that writes a lot to stderr can hang a test. The child ignores failures while redirecting its streams, so a row can quietly test some other stdout. Expected object names are worked out from the arguments instead of stated per row. A user's ASAN_OPTIONS get overwritten, and strace is only looked for in one fixed place. The log does not say which binary or emulator ran. I want rows that state exactly what they expect, a few more awkward command lines, and runs that either hang on nothing or fail loudly.

Today `spawn` forks, and the child redirects stderr to a pipe and stdout according to `Stdout`. It then calls `execvp`. The return values of `signal`, `dup2`, `close` and `open("/dev/full")` are never checked. If `/dev/full` cannot be opened, `dup2(-1, 1)` fails without a word and the program writes to the test's own stdout. The parent then drains `out[0]` to the end before it touches `err[0]`. A child that fills the stderr pipe while the parent blocks on stdout stalls both processes. `waitpid`'s result is also ignored, so a failed wait leaves `ws` at 0 and reads as exit status 0.

For draining I want one routine that takes a list of descriptor/string pairs, polls them all, and appends from whichever is ready. It closes each descriptor at end of file, or on a read error that is not EINTR, and it retries poll on EINTR. A negative descriptor starts out excluded: poll ignores negative fds, and the loop ends when none is left. That covers the modes where `out[0]` is never opened. The single-fd `drain` stays as a thin wrapper. I also raise the buffer to 4096, since one row now passes a long name.

In the child I compute the stdout target before any redirection. I chain the setup steps into one `ready` flag. For `Stdout::closed`, EBADF from `close` counts as success. If setup fails, the child exits 126; if `execvp` fails, it exits 127. The comment on `spawn` should spell out that distinction, so a broken setup fails the row instead of passing by accident. I abort when `waitpid` does not return the pid.

The `Case` rows currently hold only the arguments after the program name. They identify argc 0 by comparing the row name with "argc0". `Entry` then re-derives the expected object as "first argument or default". That mirrors the program's logic instead of pinning it. So each row should carry the full argv, empty for argc 0, plus the object name the entry must hand the routine. The `argc0` skip then keys on an empty argv, and `is_argc0` and `argv_of` go away. With the expectations written out, I add rows for a lone "-", for quotes, backslash and dollar, and for a 4096-character name after "dsl.". The long name lives in a static std::string so its `c_str()` stays valid for the table.

The suite can be pointed at another binary and emulator through the environment, so a failure log should name what ran. A shared fixture base with `SetUpTestSuite` can print the emulator words and `program()`. `Program` then derives from that base plus `WithParamInterface<Case>`, and `ProgramTrace` becomes a `TEST_F` on it. `Entry` runs the probe binary, so it keeps `TestWithParam`.

In the trace test, `setenv("ASAN_OPTIONS", "detect_leaks=0")` throws away whatever the user set. I should append `:detect_leaks=0` to any existing non-empty value. The later value probably wins when ASan parses the string, which is what the trace run needs. I also call plain "strace", since `execvp` searches PATH and distributions install it in different places. A missing strace then shows up as status 127. Finally, the tests should pin the exact stdout, an empty stderr and the exit status for every row. For the new rows that means the exact object string, raw bytes and 4096 characters included.